Several tests each carry their own copy of a busy-wait for a transport to pass on a given number of bytes. The copies differ in poll interval and timer type, and this test ignores a timeout entirely. I want one shared wait, so a stalled transport fails clearly at the wait.

In this test, after injecting the late frame, the code polls `bytesPassedOn()` with a `QElapsedTimer`, sleeping 5 ms, for up to 10000 ms. It never checks whether the count was reached. If the transport stalls, the test goes on to the `QCOMPARE` and fails there, with a value that points at the wrong cause. Other tests do the same wait as local lambdas, and some use `QDeadlineTimer` with 1 ms sleeps. Two of those waits run inside a `QTimer::singleShot` callback or an `onFault` callback, where `QVERIFY` cannot be used.

So I want a plain function in a shared test header. It takes the transport object and a byte count, and returns whether the count was reached. That lets the slots wrap it in `QVERIFY`, and the callbacks can just call it. A macro would not work in the callbacks. I should keep the 10 s bound. The helper must accept whatever `transportObject()` and `transport()` return, which probably share a type; that still needs a look. Files that no longer use `QDeadlineTimer`, `QThread` or `comm.h` should drop those includes. In this file I need to check whether `QElapsedTimer` is still used elsewhere. The test should pin down that the late bytes are passed on before the read runs.